On POSIX systems namewisp treats its arguments as one Windows-style command tail. It joins text the shell has already split and expanded, and it loses arguments with spaces or several file names. It should read POSIX arguments the usual way: several operands, -h/--help, -n/--dry-run, --version and "--". Unknown options and a missing pattern should produce a clear error on standard error with exit code 2. Windows tail handling stays as it is.

Today RunProgram takes a UTF-16 command tail. It cuts the long options out with CutLongOptions, checks IsHelpRequest on what is left, converts the rest to ANSI with platform::ToAnsi, and hands ParseOptions's single file_spec to RunRename. Output goes through print plus a separate print_line_end. On POSIX the shell has already split and globbed the arguments, so squeezing them back into one tail is wrong. The platform layer now hands over a CommandLine: a tail on Windows, an argument list elsewhere. I want RunProgram to pick ParseTail or ParseArguments from is_tail. Both give one Request carrying help, version, options, operands and usage_error, so the rest of the function stays the same for both platforms. I could have kept the old tail path and bolted POSIX handling on around it. That would leave two different result shapes, though, and RunRename would still accept only one spec.

A usage error comes first. It prints through print_error and returns 2, before version and help are looked at. On the argument path an empty argument list means help, and a help or version request with no operands is not an error. HelpLines takes a flag saying whether the argument-style help applies. Print now writes "\n" itself, so the separate line-end calls go away. RunRename has to accept a vector of operands. Tests should pin down: exit 2 and the message for "-x"; a missing pattern; "--" letting "-file" through as an operand; combined option tokens such as those in kOptionTokens; and the Windows tail behaving as before.